A tab sheet inside a skinned page control asks its control for the page-area picture when it erases its background. If the control has no picture yet and answers with an empty bitmap, the sheet should not paint anything: the device context it was given must stay exactly as it was, and the erase must report that nothing was erased. Today that case is neither defined nor covered by a test. A sheet that paints black or garbage over its area, or claims to have erased when it drew nothing, flickers or shows wrong colours while the control is still getting ready.

The page handling works like this today. The page-control handler keeps one handler per sheet in PageHandlers. When a sheet needs its background, it gets the page area from its control's handler through the SM_SKINCMD background query. The existing test, APageShowsThePageAreaOfItsControl, covers the normal path: print the control, print the sheet, and the centre pixel is PageColor. Nothing covers the case where the control answers the query with a bitmap that has no size. The sheet handler's WM_ERASEBKGND path probably copies or stretches whatever bitmap comes back. With an empty bitmap that either paints something undefined or still returns nonzero, as if the background were handled. That path still needs a look in the sheet handler. It should check that the returned bitmap is non-empty before drawing, and return 0 otherwise.

To reproduce the case without building a real "not ready" skin state, I will write a small subclass of TacPageControlWnd. It overrides acWndProc. When it sees SM_SKINCMD with SKINCMD_GETBACKGROUND in the high word of WParam, it fills the TacBackgroundQuery with a static empty TBitmap and BgType 2, then returns. It also swallows WM_PAINT when WParam carries a DC, so that painting into a given DC leaves it empty. Everything else goes to the base class, so the page handlers are still created as usual. Overriding at this level keeps the test tied to the query contract rather than to how the real handler builds its cache. It also avoids touching skin sections, which would be a more fragile way to get an empty picture.

The setup for a page control with one sheet will now be needed twice: make the TPageControl, parent it, set its bounds, make a TTabSheet, attach it, caption it, and force its handle. I will pull that into a fixture helper, OnePage, which returns the control and hands back the sheet through a reference. The existing test then uses the helper and its checks do not change. The file's header comment gains a clause for the new case.

The new test makes its own 40×40 pf32bit bitmap filled with clFuchsia. It sends WM_ERASEBKGND straight to the sheet with that canvas's handle, and expects two things: the result is 0, and the pixel at (20, 20) is still clFuchsia. I send the message directly rather than going through Printed because Printed fills and renders its own target. That would hide whether the sheet touched the DC at all. A colour that no skin would produce makes any stray fill obvious. The return value matters as much as the pixels: 0 tells Windows the background was not erased, which is honest when nothing was drawn. A nonzero answer would leave stale content with no signal.

I will keep ASSERT_EQ on PageHandlers.size() being 1 in the new test too. Without it, a sheet that never got a handler would pass trivially, since nothing would paint either way. The empty bitmap is a function-local static so the pointer put into the query stays valid after acWndProc returns. BgType is set to a non-default value so the sheet cannot skip the bitmap because of the type alone; what the sheet should react to is the bitmap being empty.

In the sheet handler itself, the guard belongs right after the query comes back and before any drawing or clipping. That covers both zero width and zero height. I will also make sure the WM_PAINT path does not stop an erase that was left undone from being redone later. That needs a check against the handler's paint flow once the guard is in place.